The first-calculations test reports its failures badly. When the prepared world prepared a second time falls out of range, the forked child exits with a bare number between 10 and 19, and death-test output says only that the exit code was wrong. A maintainer has to look up which number means which check and still can't tell how many countries failed, or by how much. The child tools are launched through shell command strings, and their errors are lost. Failures should name the failing figure and its value, and a failing helper's error output should appear in the test message.

Today PrepareAndCheck and PrepareIn are no-return functions run under EXPECT_EXIT. Each changes into a copied game directory through worldrun::StartGame(dir) and signals the result with std::_Exit. PrepareAndCheck has ten exit codes. 10 means the record counts are wrong, 11 through 16 mean the first country with an influence, quality-of-life, weight, budget, anxiety or trade-status figure out of range, and 17 through 19 cover the US not being a major power, no teams or no first team leader, and a peace level outside 1 to 6. Each caller also saves the working directory and puts it back, calls Dos_ResetDrives, and removes the copied directory. SetUpTestSuite and ThePreparationIsReproducible build shell strings around BinDir() from /proc/self/exe and call std::system, so the tool's stderr goes nowhere useful.

The root problem is that a process exit code can only carry one number. Other tests in the project are moving to a shared harness split into game/game_run.h and game/world_setup.h. In it, the child writes named rows with gamerun::Row(...).Set(...), and the parent gets a gamerun::TReport back from TGame::Run or from a GameDirTest fixture's game_. This file should follow that pattern and stop keeping its own fork and cleanup code. I could add more exit codes or write a result file by hand, as the other tests used to do, but that would be a third private protocol.

So PrepareAndCheck becomes an ordinary function. It starts the game in fs::current_path(), because the harness already runs the child inside the copy. It reports a "records" row with the five record counts. If any count is off, it returns early instead of exiting, so the rows after it never appear and the parent's expectations on them fail, saying which one is missing. It then counts the countries out of range in each category and reports those counts, not just the first failure. It also reports the "world" facts: usMajorPower, inTeams, firstTeamLeader, and peace through worldsetup::Exact. The test becomes TEST_F on a GameDirTest subclass. It expects the records row to hold NUM_COUNTRIES and 1, and every out-of-range count to be zero. Because inTeams, the leader index and peace are not fixed values, they get EXPECT_GT, EXPECT_GE and EXPECT_LE bounds instead of equality. The OOPS.txt check stays, and now points at game_.Dir.

RunPreparation builds a TGame from TGame::GameDir with the tag. If the copy isn't ready, it adds a failure with game.Why and returns an empty set, which keeps later comparisons from reading a directory that doesn't exist. It overlays misc2.S0 and the scenario files, then runs the start-up and firstcalcs::RunYearEnd as a lambda. I'm assuming TGame cleans up its own directory, since the explicit remove_all goes away. That needs a check.

The helper binaries run through gamerun::Exec, with gamerun::BuildDir() / "bin" as the path, an argument vector instead of quoted strings, a log path and a 120-second limit. When the world generator fails, SetUp reports gamerun::ReadText of world.log.err. When firstcalcs fails, the assertion prints both the log and its .err file. That also removes the shell quoting problem for paths that contain quotes.

The includes change from world_run.h to game_run.h and world_setup.h, and every worldrun:: name but CopyGameDir becomes worldsetup::. The tests should keep their existing meaning, reproducibility and the bounds on a second preparation, with clearer failure output. A pass should look exactly as it did before.